The key assignment dialog's logic writes straight into the shared key assignment state. It fills a loose "pending" record whose fields mean different things depending on a type byte, and it asks for a factory restore through a magic key count of 255. It also owns the selected position and paints itself. That makes the dialog's answer hard to read and easy to misinterpret, and its drawing can't be checked on its own. The dialog should read the assignments without changing them, return one clearly typed answer plus the enable switch, and leave drawing to a separate piece.

Today `KeyMapLogic` holds a mutable `KeyAssignmentState&` and edits `state_.pendingAssignment` as keys are captured and buttons clicked. That record is `PendingAssignment`, a flat struct. It has a type byte, a raw key array with a `keyCount`, a function name, an action path, a macro index defaulting to -1 and `keyEnabled`. A restore is signalled by setting `keyCount` to `kRestoreMarker`, whatever the type says. The selected position and its VK also sit in the shared state. So whoever applies the result has to know which fields count for which type, and which sentinel overrides them. The logic header also carries `paint`, `paintAdvancedPage`, `paintButton`, the background image name, the tree item list and `shortenedPath`. Small integer sentinels run through it: `kNone` of 255 for the advanced rows, -1 for the browse hover, a ten-entry hover array indexed by a plain int `Button`.

I will have the logic take the state as const, plus a separate edit object that names the position and receives the answer. When the dialog closes with ok, that object gets an optional typed choice and the enable flag. Captured keys stay inside the logic in `captured_`, with `box_` saying which box takes them, until save turns them into a choice. `keyPageChoice` builds that choice from the key page and can yield nothing. On the advanced page I record the chosen action kind and path, or a restore request after a click beside the rows. If neither is chosen, the assignment is kept. One `close` path hands the answer over and ends the dialog.

The code suggests a cheaper route: keep the pending struct and just document the marker. I reject it because the sentinel stays silent for any applier that checks `type` first. A variant of single key, combination, function, macro, host action and restore makes each case carry only its own data. Tests can then compare whole answers for equality.

Painting moves out for a similar reason. The logic should expose what gets drawn: `keyName`, `page`, `actionRow`, `radioRow`, `actionPath`, `browseHover` and `hover(Button)`. A separate painter then draws from that, testable against the recording canvas. The button enum, the page type and probably the tree items and path shortening move to a shared layout header, so the painter and the logic agree on geometry. `hitTest` returns a `Button` rather than an int. The rows and the hover become `std::optional` instead of magic values.

Behaviour has to survive the move. A fourth key in the combination box starts a new combination without the old keys. The single key box keeps only the last press and ignores releases. Without the hook, nothing is captured. Cancel must not write a choice. Outside, the store changes with this: `selectPosition` points the edit, and `applyKeyAssignment` takes a position and a choice. `applyEnableSwitch` takes a position and the flag. The store applies a single key by clearing the entry first, treating the key's own VK as a factory reset. The Qt `CKeyMap` and its caller still need a look, to apply the edit rather than the old pending record.

Tests should pin the answer itself. Saving after pressing A in the combination box gives a combination holding just A. Saving with C in the single box gives a single key of C, with `keyEnabled` true. Further tests should cover the advanced page's three outcomes, a restore, cancel leaving no choice, and the disable switch reaching `keyEnabled`. Painter tests should check that hover, lit selectors and the shortened path appear from the logic's accessors.